The engine runs only on a single thread, so a large history count takes minutes to tens of minutes. It writes just three bare factors to ResultBSF.txt, with no indication of how precise they are. I want to be able to run on several cores, or on all of them, when I choose to, with results that are statistically equivalent to the serial run. When I don't ask for that, the run must stay the exact serial one. I also want a standard uncertainty for each factor, so I can tell whether the history count was enough.

Today the engine builds one TabulatedLaggedFibonacci, one HistoryLoop and one Tallies, and turns them into air, soft-tissue and skin factors. write_result_file does the whole atomic replacement inline. It calls mkstemp next to ResultBSF.txt, loops on write while handling EINTR, then fsyncs, fchmods to 0644, closes and renames, and unlinks the temporary on failure. The engine takes no command-line arguments.

The plan has three parts. The first is an opt-in parallel mode. The second is per-factor uncertainties. The third is more output files: a JSON result and a status file, both of which need the same atomic replacement. Keeping that mkstemp/rename logic private to the result writer would mean copying it. So I move it into a shared write_file_atomically(dir, name, text) that presumably lives with the other run files. write_result_file then only formats the three values with format_fixed(v, 7, 4) and CRLF and hands the text over. kTemporaryTargets has to list the two new JSON names so that remove_stale_temporaries also cleans up their leftovers. I still need to check that the shared writer keeps the case-insensitive find_file_nocase lookup of the target, the 0644 mode, and the error messages tied to the file name.

Parallel runs need per-worker tallies that can be summed. For that I give Tallies a free operator+= and give TallyMoments a member operator+=. TallyMoments adds up, per medium, the sums of P_h², S_h² and P_h·S_h, plus the history count and the count of histories that scored a primary. Partial results can then be merged in any order. The floating-point sums will differ from the serial ones, which is why the banner says "statistically equivalent … not identical".

The uncertainty is first-order propagation for S/P. Because BSF = 1 + S/P, the uncertainty of the factor is that of the ratio. Variances and the covariance come from the sums using n = histories, and the result is sqrt(var_s − 2R·cov + R²·var_p)/p with R = s/p. I guard against p ≤ 0 or n ≤ 0, including NaN via the negated comparisons, by returning 0. I clamp the radicand at zero because cancellation can push it slightly negative. The stratification by spectrum bin makes this estimate a little conservative, and the header says so.

For options, parse_options takes only "--threads N". N is parsed with from_chars, must consume the whole string, and must lie between 0 and 1024. Zero maps to hardware_concurrency, and at least 1 is used if that reports nothing. Anything else, including a trailing --threads with no value, sets error and returns at once. run_engine reports that error through the status file with kExitInputError before doing any work. With no arguments, parallel stays false and threads stays 1, so the serial path is untouched.

Tests should pin down several things. The ResultBSF.txt bytes must not change. --threads 0, 1 and 1024 must be accepted. The values -1, 1025, 4x, an empty value and a bare --threads must be rejected, as must unknown arguments. operator+= must be additive for both structs. factor_uncertainties must return 0 for zero primaries or zero histories, and must match a hand-computed ratio variance on a small synthetic sample. Temporaries for the JSON files must be swept.